When a speed typed into a window lies between two codes the drive can run, the field should show the speed of the nearest code once it is left. Leaving it again should change nothing, and START should run exactly what the field shows. Today the shown speed can differ from what the drive runs. A doser rate can also become invalid when a narrower syringe is chosen in the manual window. In that case START should refuse it with a message naming the allowed range, and the doser should not move. Operators must be able to trust the number they see.

Today the field's speed is turned into a code by `NearestSpeedCode`, which is `trunc(SpeedToCode + 0.5)`. `ShownSpeedOfCode` rounds the code's speed to the field's decimals. It then adds one step if the truncated code of that shown value falls below the code. So the value sent is the truncation of the shown value, while the value picked is the nearest code. Those two rules disagree. The upward bump can probably land the shown value on a speed whose nearest code is the next one up. Leaving the field again then moves it, and the drive runs a speed that neither the typing nor the display settled on.

The fix is to use one rule everywhere. The code nearest the shown value is the code that is sent. `ShownSpeedOfCode` picks, from the rounded value and its neighbours one step either side, the one that converts back to exactly that code and stays within the drive's speeds. The same conversion is used when the value is sent. I do not want a second rounding rule at send time, because that would bring the drift back. Sending goes through a check that converts the field's value to a device code against the field's span. When the value does not convert, it produces a refusal reading "<group caption>.<label> must be within <bounds>: <text>". START shows that refusal and sends nothing.

The doser case is the other half of the problem. The tape window holds 100 ml/min, typed while the 15.4 mm syringe was set. Switching to 4.6 mm and calling `UpdateDoserLimits` on the manual window narrows the tape field's maximum below 21. The text still reads 100, though, and START must not quietly clamp that value or send it. It has to refuse through the dialog, using the bounds the field itself reports. `ProcessKind` must stay `pkNone`, and no doser movement may show up in the reports.

There are edge cases. At the slow end, codes can lie closer together than the last decimal, and then no shown value maps back to the code. In that case the rounded value stands for the code nearest it. The slowest speed also must not be shown a hair below the drive's minimum, or it would read as a rate the drive does not run, so I allow a small slack tied to the maximum speed. A zero in a field that allows standing is left alone.

The new tests go into this test file, and it needs the `TFManualCtrl2` header. The first test covers two cases. On the roll form, 2.5 rpm should show 2.49375, which is code 133. On the tape window's rotating barrier, 100 rpm should show 99.99375. After the first kill-focus the text must equal `ValueText` of the expected speed, and three more kill-focus calls must leave it unchanged. Then Go must raise no dialog, run the rotating barrier for at least 10 reports, and give a measured speed within a quarter of one code of the shown value. Stop, wait for `pkNone`, and clear the dialogs before the next case.

The second test pins the refusal. It expects exactly one dialog, with text containing the "must be within" phrase built from `BoundsText` of the doser's minimum and maximum speeds and the field's current text. It checks that `ProcessKind` is `pkNone` and that no doser reports occur over the more than 40 emulator lines that follow. It then puts the original syringe diameter back so later tests see the usual doser.